When the service closes the connection after receiving a request but before answering, nothing guarantees today that the request reached the service only once. On a kept-alive connection that already served answers, the network layer may quietly send it again, so a save could be recorded twice. Whatever happens, the app should send each request once, whether it is a post, a post whose large answer is kept undecoded, or a GET to an outside service. It should then report the exchange as unanswered with an unknown outcome, and show the usual "outcome unknown" text. A silent retry must not turn it into a success or a plain failure.

ServiceClient offers three ways out: post for ordinary service scripts, postUndecoded for loads whose answer is large, and get for outside services such as a maps file. Each ends by calling back with a ServiceAnswer that has answered, timedOut and mayHaveArrived. Helpers such as saveOutcomeUnknown and saveWithoutAnswerText then decide what the screen tells the user. The existing tests cover answers, hangs and refused addresses. None covers a service that reads the whole request and then drops the socket without writing a byte.

That case is the risky one. Qt's HTTP layer probably treats a connection closed on a reused keep-alive socket as a stale connection and resends the request on a new one. For an idempotent GET that is harmless. For a save it can write the same thing twice, and the caller would see the second outcome as if it were the only one. A fresh connection and a reused one may behave differently, so both need checking. One reuse may differ from several, which is why I cover zero, one and two good answers before the drop.

I don't want to rely on the scripted responder here. It answers at the application level and cannot show what actually arrived on the wire. I will write a small server of my own, DroppingServer. It counts accepted connections and keeps every request line it receives. It answers a set number of requests normally, then reads the next one and closes without replying. The test points AppSettings::serviceBaseUrl at it and restores the saved settings afterwards. It repeats the good calls first so that the socket is kept alive, then makes the dropped call. The number of request lines must equal the good calls plus one. When there were earlier answers, there must be exactly one connection, which shows the drop happened on a reused socket and was not resent on a new one.

The answer itself must say what the user can honestly be told. Answered is false. timedOut is false, because this is a drop, not the ten-second wait running out. mayHaveArrived is true. saveOutcomeUnknown must hold, and saveWithoutAnswerText must give exactly kSaveOutcomeUnknownText. If ServiceClient currently lets Qt retry, or maps this error to something other than "may have arrived", the client code needs to change too. It should keep requests from being resent, probably per request, and map a remote close to an unknown outcome. That goes for all three call paths.

Edge cases: the wait for the callback uses qWaitFor, so a missing callback shows up as an empty optional, not a hang. The test checks that an answer exists before reading it. Running all three kinds against both fresh and reused sockets keeps a fix from covering only post. I make the table data-driven so each combination reports on its own.